The comment on the warm starts in the coil chain promises that seeding each search from the coils before it changes only the number of steps, never where the searches end. That is not quite true. The searches stop within a tolerance, so a different start can give a slightly different answer. The comment should say what actually holds. The helper that draws the start values is also awkward: it takes two member pointers, one of which must be null. I want it simpler to read and to extend, with every start value written to the deck exactly as today.

For each coil whose parent has an answer, the selector gathers up to three known coils, all along the fins or all along the rows. Through them it draws a line or parabola (Lagrange) to the current coil's place, and keeps the drawn value only if it lies strictly between 0.8 and 1.25 of the nearest known value. Those values go into line 7 of the deck: length when `fixedLength_` is not positive, and for a DX evaporator also flow, tube pressure drop, and leaving dry and wet bulb. The `start` lambda now takes a `Result` member pointer and a `SelectedCoil` member pointer, passes `nullptr` for one, and an inner lambda chooses between them. Nothing stops a caller passing two nulls, and every call site has to spell out which half is empty.

I'll give `start` a generic callable that reads the value from a `Result`. Each call site then passes a small lambda such as `r.coil.length` or `r.flow`. A single member-pointer type can't cover both `Result` and `SelectedCoil` fields without the null pairing, so a callable is the plain choice. The interpolation, the 0.8–1.25 guard, the clamp of the wet bulb to the dry bulb, and the finiteness check with `dryBulb <= ValueAt(input, 4, 2)` all stay as they are. I'll rewrite the comment to say the starts shorten the searches, and that the answers agree with an unseeded search only within the searches' tolerances.

The deck reader's comment on line 7 should make the same point. Its dry-bulb check is being changed to compare `fToC(dryBulb)` with `in.airDryBulb`. I should confirm that this agrees with the raw-unit comparison done here, so a start accepted here isn't rejected there. A test should pin down that each start value written to the deck is unchanged by the refactor. It should also check that a chain rated with and without warm starts agrees within tolerance.